Generating the index rewrites two lists in the site folder, Recent.htm and Search.htm. A failure partway through, such as a full disk or a write or commit that goes wrong on the second list after the first has gone through, must never leave one list new and the other old, or stray temporary files behind. The user should get one message naming the file and the cause. Today this is only checked by making the folder read-only, which only covers the first file and is skipped on some systems. Title reading also needs pinning down: an unclosed title ending in a bare CR, and only the first 64 KiB being searched.

The indexer test for unwritable lists makes the site folder read-only with ReadOnlyFolder and skips when that is impossible. It then expects a single message starting with "Je ne peux pas écrire le fichier" for Recent.htm and checks that both old files are unchanged and the trash is empty. That only exercises a refusal to create the first file. The case that matters is Recent.htm fully replaced and Search.htm failing afterwards, and the test never reaches it. If the indexer commits each list as soon as it is written, that case leaves a new Recent next to an old Search, and nothing would catch it.

I want failures that can be placed exactly, so I will use the write fault hook in lib/fileio.h, setWriteFault with a WriteFault naming the file number, the step, a byte position and an errno. The test loops over faults: creating the first file, writing to it at byte 100, writing the second at byte 3, finishing the second, and committing the second. All use ENOSPC, so the expected message is exactly "Je ne peux pas écrire le fichier "…" : disque plein." for the failing file, Recent.htm for file 1 and Search.htm for file 2. Each pass rewrites "ancienne" and "ancien", clears the dialogs, sets the fault, runs, and clears the fault again so later passes and tests start clean. A read-only folder cannot fail at a chosen byte or at the commit of the second file. It also behaves differently as root, so injection is the only way to cover every step on every machine.

The indexer has to meet this too. Both lists have to be fully prepared before either replaces its old file. A failed commit of the second list must leave the first old file in place, whether by ordering or by restoring it. How the indexer does this today still needs a look. The listing check uses QDir::Files | QDir::Hidden and must be exactly Recent.htm and Search.htm, because temporary files from the whole-file writer are probably dot-named and would otherwise slip past. The old trash check goes from this test. A trash that cannot take the old lists is a separate failure, covered in the command tests with its own message.

The run's third argument changes from true to false. Its meaning is unclear to me from the test alone, so I should confirm the run still reaches the write steps under each fault.

On titles, I add a case where an unclosed TITLE is followed by a bare CR as the very last byte of the file. The reader should return "Ouvert", dropping that trailing CR instead of keeping it or losing the text when the data ends mid line-ending. This sits next to the CRLF cases already in ReadsOverLinesAndInAnyCase.

Titles are now only looked for in the first 64 KiB, so the long single-line case in LineEndsSplitAcrossReadBlocks would put the title out of reach at 100000 bytes of padding. I shrink the padding to 60000, still many read blocks but inside the window, and say so in the comment. Adding a case with a title past 64 KiB that comes back empty would probably be worth it, so the bound itself is pinned and not just tolerated.